The link's poll probe reads the in-house reservations from RES without an index of its own. On existing hotel databases it falls back to whatever index covers DURUM, which costs more. The index should appear at the link's start, and also with the demo data, tests and benchmark. If it cannot be made, the poll should log this once and carry on without it.

Today CreateHotelTables only creates the missing hotel tables plus SANTRALCIN and SANTRALKOMUT. The link window's ensureSantralCin only calls m_records.ensureTables. Nothing creates the in-house index. In the header I declare a new routine beside EnsureSantralCin that returns false when RES is missing, throws when the index cannot be made, and is also called from CreateHotelTables. The header needs QString. I check the catalogue before running the create statement, because that statement locks RES while it reads, and it waits for the front office's writes even when the index already exists. After creating, I look again. On PostgreSQL the statement can silently do nothing when a table already holds that name, so that case has to throw. The lookup uses the lower-cased name.

In the window I keep an optional flag so the attempt runs once, and the probe text depends on whether the index is there. A lost connection is rethrown. Any other failure is logged once and the poll continues. Tests should check two things. An existing database with the index dropped gets it back at start, with no log line. When a table has taken the index name, the link still records check-ins and check-outs and logs the failure exactly once.